The flash tab chooses its target list's wording and behaviour by checking whether the profile uses USB DFU. Each new flashing road then needs extra branches in the UI. The routes should describe their own targets instead: what the list frame is titled, its placeholder, the message when nothing is selected, and the question label. They should also say how their targets behave.

Today FlashTab branches on profile_.uses_usb_dfu() in several places. It picks "section_dfu_device" or "section_port" as the frame title and the DFU or interface placeholder. It connects the port-picked handler only for serial. It skips refresh_ports and logs a skip while busy only for DFU. The real facts behind these branches belong to the route. Serial bootloader targets are ECU bridge interfaces that a connection may hold, while dfu-util listing opens every DFU device. So in this file I give the serial-bootloader and USB DFU routes two more Abilities flags, targets_held_by_connection and listing_opens_targets, plus a target_words() that returns the translation keys.

The serial route keeps the existing keys: "section_port", "no_interface_placeholder", "no_port_selected" and "question_ecu". DFU gets "section_dfu_device", "no_dfu_device_placeholder", "no_dfu_device_selected" and "question_board". I am writing behaviour flags rather than a road check so that a future route just states its traits. target_words() is pure virtual, so every other FlashRoute subclass, if there are any, must implement it. A test should check that each route's flags and keys match the strings the tab used before.